The trace header's comments name the trace level and the API log's file switch only by raw parameter numbers (165 and 166). A reader cannot search for those numbers or tell which table entry they mean. The comments should name the parameters instead, matching the parameter vocabulary used elsewhere.

Today the header describes the trace level as parameter 165, 2 at load, and the file switch as parameter 166, 0 at load, with lines going to the file while it is 1 or more. The opening file comment also ties the log file "zarnapi.log" to parameter 166. Bare numbers drift out of step with the parameter table. The neighbouring `Services` interface is also being reworked: `ZARNGetParam` becomes `funcTableGetParam`, which returns the value as the table stores it. So I want the comments to use the symbolic names `kApiTraceLevel` and `kLogMessages`, which is what readers will grep for.

This is a comment-only edit, and the declarations of `ApiTraceLevel`, `SetApiTraceLevel`, `ApiLogToFile` and `SetApiLogToFile` stay the same. The risk is naming the wrong constant. I still need to confirm that `kApiTraceLevel` really maps to 165 and `kLogMessages` to 166 in the parameter definitions, and that both names exist as spelled. A small compile-time check that pins those two values would guard the mapping. The load defaults and the "1 or more" rule are unchanged.